Every view in the match screens builds its own named headings and wrapped plain-text paragraph labels, and each copy differs a little. The houses view has two local helpers plus a third inline copy for its notes label, and the scores, aspects and relationship views repeat the same few lines again. Some headings set plain-text format and some don't, and one paragraph label doesn't wrap. I want one shared way to build a named heading or paragraph label, used by all of these views. Every label should keep its current object name, so tests and lookups still find it.

In the houses view, `TableTitle` makes a `QLabel` with a Latin-1 object name and plain-text format, then bolds and scales it through `shell::MakeHeading` with `kTitleScale` (1.1). `Paragraphs` makes a plain-text, word-wrapped label with an object name. The notes label `lblHouseNotes` is built inline with the same four steps instead of calling `Paragraphs`. `ScoresView` has its own `Paragraphs` and `Heading`, and its `Heading` never sets plain-text format. The aspects and relationship views build their labels inline, and `lblRelationshipAspects` has no word wrap. None of this is wrong on its own terms. It is just the same code drifting apart in small ways.

I'll put two inline helpers next to `MakeHeading` in the shell controls header, which needs a `QLabel` include. One makes a heading and takes parent, object name, text and scale. It always sets plain-text format, so the scores headings now get plain text as well. The other makes a named, plain-text, word-wrapped paragraph label. Taking the text as a `QString` lets the houses view pass an empty one, since `Fill` sets the title text later, and lets the scores view pass a literal. The scale stays a parameter rather than a fixed 1.1 so each view keeps its own constant. I could fold these into `shell/text_tables.h` next to `MakeTextTable`, but they aren't table-related, and the controls header already holds the other `Named…` builders.

Edge cases come from where the old copies differed. The scores `Paragraphs` also set `Qt::TextSelectableByMouse`, and the shared helper doesn't. That needs a look before I change those call sites: either keep the flag at the call site or decide it belongs in the helper. `lblRelationshipAspects` now gains word wrap, which I expect is fine inside a scroll area but worth checking visually. `lblAspectTexts` keeps its explicit top-left alignment after construction. The aspects and relationship files need the controls header included.

Tests should pin down that every object name stays the same: `lblHouseNotes`, `lblCuspsTitle`, the his/hers titles and texts, the scores headings and paragraphs, and the aspect and relationship labels. They should check that each label is plain text and each paragraph label is word-wrapped. They should also check that the headings are bold, have a point size scaled by the given factor, and show the expected text where text is given at construction.